The file-type names shown in the input list, such as "PDF document", always come in the user's system locale. When the program's interface is switched to another language, they stay in the old one. They should follow the chosen interface language, falling back to English where a type has no name in that language. Switching the language should also rewrite the type names of files already in the list, and number and date formatting must keep the user's own locale.

Right now GetDateiInfoW fills TypeName through a file-local helper, typeNameOf. That helper takes mimeTypeOf(FileName).comment() and truncates it to kMaxTypeName. QMimeType::comment() answers in the language of the default QLocale, and nothing here ever sets that, so the description is always in the user's system language, whatever language the program's interface is set to.

My plan is to keep a file-local language string that starts out empty. SetFileTypeNameLanguage sets it. I'll also make the type-name lookup public as FileTypeNameW, so the list can refresh existing rows without gathering full file info again. When the language is set, commentOf saves the current default QLocale, switches the default to QLocale(language) for the single comment() call, and then puts it back. An empty language keeps today's path exactly.

The obvious alternative is to set the default locale once, when the language changes. That would also change how numbers and dates are formatted across the whole program, which is why I scope it to the one call. This isn't thread-safe if other threads format while the default is swapped. That probably needs a look, but type names are likely fetched on the UI thread. English as the fallback for a type with no translation relies on the MIME database's own behaviour.

Elsewhere, Tprog gets RewriteFileTypeNames to redo the Type column from each row's Path, and the header documents both new functions. A test should set "de", check that a common type comes back in German, check that QLocale() is unchanged afterwards, and check that the empty string gives the system-locale name.